The run-threshold analysis spends much of its time on small per-window work over 16-byte pieces of a run sequence. That work is the spread of each prefix, the count of prefixes that fit within a threshold, and keeping a short sorted row as new values come in. It is all done one byte at a time today. On SSE2 machines this should be vectorized. The results must stay byte-for-byte identical to the current plain behaviour, so encoder output does not change. Tests should prove the two forms agree across extreme and flat inputs.

The threshold walk and segmentation code works over windows of a run sequence and needs three small things. The first is the spread of each prefix of a window, meaning the max minus min seen so far. The second is how many of those prefixes stay within a threshold. The third is a row of values kept sorted as more arrive. All three are scalar loops today. The rows are a fixed 16 bytes, so each fits one SSE2 register. That is the natural unit, and it is where I want the speed.

I plan to put these primitives in their own header, run_piece_row.h, with a plain form and an SSE2 form of each. I considered vectorizing inside the walk itself. Keeping the kernels separate is better: the plain forms stay the reference, and each SSE2 kernel can be checked against its reference on its own terms. The SSE2 forms compile only under __SSE2__. The test guards on that too, so non-SSE2 builds still compile and just skip it. The callers in the walk still need a look, to see whether they should dispatch to the SSE2 forms.

The edge cases I care about are these. Value 0 and value 255 matter because SSE2 has no unsigned byte compare, and sign-bias tricks break right at those ends. Flat runs matter because every spread is zero there. Thresholds of 0, 1, 254, 255 matter, along with a random one and exactly the window's full spread, plain[15], where an off-by-one in "within" would show. For insertion, the row is padded with 0xff. A real 255 value therefore sorts against the padding, and inserted 255s must land in the right places. The insert also has to handle a count of zero and a full 16, starting from any prefill.

The test builds sequences with the existing MakeSequence across every kind and picks a random start so the window fits. It compares the prefix spreads byte for byte and the prefix counts at each threshold. For insertion it prefills a row with the plain form, then inserts more values with both forms. It checks the two results against each other. It also checks the plain result against a std::sort of the same values over a 0xff-filled row, so the plain form itself is pinned down, not just matched.